Searching the serial ports for the recorder freezes the window. Each port that opens but stays silent holds things up for the full identify wait, and with several such ports the whole search can take a long time with no redraws and no response to the user. The search should keep the window responsive while it waits for each port. The whole search should also have an overall time limit, after which no further port is asked and the skipped ports are logged. A recorder that answers must still be recognised as before.

Today `recognise()` goes through `m_portList()` one port at a time. For each port it opens the port, clears it, sends the identify request and calls `readReply(m_timing.identifyWaitMs, usb::IdentifyReplySize)`. That wait probably blocks the GUI thread, so nothing repaints for up to `identifyWaitMs` (5000 by default) per port. There is also no limit on the search as a whole, so the total time grows with the number of silent ports.

My plan is to split the wait into two parts. The first bytes are awaited in a local `QEventLoop` that quits on the port's `readyRead` or on a single-shot timer. If bytes are already waiting, it returns at once. Once a reply has started, I hand over to the existing `readReply` with a first wait of 0, so the rest of the reply is collected the usual way. I'd rather do that than rewrite `readReply` itself, because the log transfer probably uses it too. I disconnect the `readyRead` connection after each wait so connections don't pile up across ports.

For the overall limit, I add `probeLimitMs` (12000) to `UsbTiming` and time the search with a `QElapsedTimer`. Before each port I compute the time left. If none is left, I log the elapsed time and the first port not asked, then stop. If some is left, the wait for that port is the smaller of `identifyWaitMs` and the time left. Opening a port is not bounded, but it does count against the limit.

Running an event loop inside `recognise()` means user actions can be handled in the middle of the search, so the callers still need a check against reentry. The header comment and the declaration have to change as well. Tests should use shortened timings and check three things: silent ports after the limit are never opened, a reply arriving within the wait is still recognised, and `readyRead` ends the wait early.